The test host can load a VST plug-in and answer its callbacks, but it cannot yet drive a real offline render. It cannot set rate and block size, switch the plug-in on and off, process blocks whichever way the plug-in supports, find parameters by name, or save and restore state chunks. Long renders also grow the callback log without bound. A command-line renderer needs all of this.

Today the host header exposes loading, string queries and a raw process() call. Every request arriving in handleCallback is appended to log_ unconditionally, so a plug-in that asks for the time each block fills memory over a long render. I want a LoadOptions switch, default on so existing tests keep their log, that skips building and storing the CallbackRecord. The input-text copy still runs first, outside that check. The renderer turns the switch off.

For processing, the plain process call accumulates, so processBlock should prefer processReplacing when effFlagsCanReplacing is set and the pointer exists. Otherwise it zeroes each of numOutputs buffers first, guarding negative frame counts. setSampleRateAndBlockSize also updates options_ under the mutex so the callback answers match. resume and suspend mirror each other in the order they use. chunk copies the plug-in's buffer out and returns empty on a null pointer or a non-positive size. setChunk passes a private copy. Tests should pin down the accumulating fallback, the behaviour with an unknown parameter name (-1), empty chunks, and an empty log when recording is off.